A score cell can hold only a number or nothing. There is no way to record why a score is missing, whether the student was absent (缺考), exempt (免考), deferred (缓考) or caught cheating. Today a teacher types 0 or leaves the cell blank, and either one distorts the averages or loses the reason. A class also cannot keep its own rules for how its statistics are computed. Both need a place in the database. Existing databases must pick them up through the normal upgrade, and new ones must have them from the start.

The schema code holds groups of create statements, such as kImportTables with the matching kImportTableNames. stepDescription gives one Chinese sentence per version. upgradeStep builds each version's tables with createIfMissing, and createStatements puts every group together for a fresh database. The last step is version 9, which adds the import tables. To keep marks and class settings I need a version 10 that follows the same pattern.

I am adding two tables. velmora_score_marks stores 考试号, 学号, 项目 and 标记, with a primary key over the first three, so each student has at most one mark per subject per test. velmora_settings is a simple name/value table, 名称 and 值. I could have stored the mark inside the score table, as a text column or a sentinel number, but the score tables are built one per test and hold numbers. Adding a column to each of them would touch every existing score table, and a sentinel value would get into every sum. A separate keyed table leaves the scores as NULL next to their mark. Because I use createIfMissing, running the upgrade twice does nothing the second time. I also append kMarkTables to createStatements so a fresh install already has version 10.

Other parts have to know about the tables too. The own-tables list and the "held by" summary need both names. The code that reads marks should check that the table exists before using it, since an older database may not have it yet. The tests should check that a typed or pasted mark is saved as a NULL score plus a row in velmora_score_marks. They should check that a failed save rolls the marks back together with the scores, and that typing a number later removes the mark and records the change in the history.